A prizes file line with a tab at its start or end is misread without any warning. "Teddy bear" followed by a tab becomes one prize, and a tab then "3" becomes a prize named "3". Such lines should count as malformed, while Windows line endings keep working.

PrizesFromText trims each line before it looks for the last tab. Trimming strips any tab at either end, so "name<tab>" has no tab left and drops into the one-of-this-prize default. A line that starts with a tab loses it, and what follows becomes the name. The line is never checked as a name plus a count, so a typo passes silently. My fix is to keep the raw line, search it for the tab, and trim only when checking for a blank line and when building the name, the default Prize and the error text. That way the error still quotes the line without its surrounding blanks.

Once I stop trimming before the search, a CRLF file leaves a "\r" at the end of every line. I chop that first, and I keep the skip for lines that are blank after trimming. Tests should check that a trailing tab is rejected with the line number in the error, that CRLF files still parse, and that blank lines are skipped. The leading-tab case needs a look too: it depends on whether the code that follows rejects an empty name.